The handset tests name the open menu page by its internal type ("page system 0"), not by what the user actually reads in the title bar. So a page could show the wrong title, or ignore the chosen language, and the table of key scripts would still pass. That is why the language check lives in its own hand-written test. The tests should pin the visible title and row, and a language change should be one more row in the table. The repeated tick loops and autopilot-mode setup should also be less noisy to read.

Right now the Handset's description of what is on top walks its ordered list of widgets. For the main menu it builds "page " plus getCurrentType() plus the current row. Several rows in the data table expect strings like "page basic 0" or "page quick 9". This ties the tests to an internal type name. What the user sees is the title bar text. The separate language_showsOnTheNextPage test exists only because the table could not express "the title is now in another language". It reaches into menus().main()->titleBar()->getTitle() and compares it with TrResource::getTrString(TR_Basic, 2).

I'll make the main-menu entry describe the page as m.main()->titleBar()->getTitle() followed by a space and currentRow(). The expected strings then become the visible titles: "SYSTEM 0", "SONAR 0", "BASIC 0", "QUICK OPERATION 0", "GPS SETTINGS 0", "BASIC 5", "QUICK OPERATION 9", and "AUTOPILOT 0" for the motor test's final top(). I considered keeping getCurrentType() and adding a second check for the title. But that keeps two names for one thing, and the title alone already tells the pages apart in every row. It may also let getCurrentType() go away from the menu later; that still needs a look at its other callers.

With titles in the description, the language test becomes a plain row. The script "M c d3 e d2 e x c" picks the language and closes the editor. It then changes page, and "BASE 0" should be on top. I'm dropping the explicit checks of Global::configuration.systemLanguage and the TrResource lookup, because the visible title covers what matters. The old test reset systemLanguage to 0 at its end. The row doesn't do that itself. I need to make sure a Handset starts from a clean configuration, so that language 2 doesn't leak into later rows and change their titles. The row "... and basic again" ("M c c") adds little next to "the whole ring", which already comes back to BASIC. I'll drop it so the table stays lean.

Two patterns repeat across tests. One is ticking slot_timeout_main() n times: 20 in the config-file test, 130 before the 0xB1 0x4E message test, and 8 three times in the compass test through a local lambda. The other is building an ApInfo_t, setting field[2] to a mode letter and passing it to state().setCurrentInfoAp. I'll give Handset a ticks(int n) and an apMode(const QString&) helper. The compass lambda then disappears and the tick counts sit at the call site. The comment about the start-up's own wait stays next to ticks(130).

clearMap_keepsARunningTarget has a _data function just to pass "R"/true and "S"/false. With apMode it reads better as a loop over running in {true, false}. Each pass builds a fresh Handset, lays three track points and a target, and sets mode "R" or "S". It runs "E d7 e" and checks that the segment count is 0 and that target_haveSet() equals running. One cost is that a failure no longer names its data row. With only two cases, the line of the QCOMPARE is enough to tell them apart.

What the tests should pin down: each scripted key sequence ends on the expected visible title and row. A language picked on the system page shows on the next page built. Clear Map empties the track in both modes but keeps the target only while running. Closing the autopilot test list sends STOP and returns to the autopilot page by its title.